Toggling pause with P seems to report pausedChanged more than once, which can leave a listener such as a menu check mark out of step. Each toggle should announce the new state exactly once, and a pause that is refused should announce the unchanged state once.

Today togglePause either calls setPaused(false) or pause(), then always emits pausedChanged with pausing.isOn(). setPaused and pause probably already emit when the state really changes, so a successful toggle is likely reported twice. The pauseStopsTheClock test only calls takeLast on its spy and never looks at the count, so a duplicate passes unseen. I will remember the state before the toggle in a local and emit from togglePause only when the state did not move. That way a refused pause still tells the check mark to uncheck, exactly once.

The test should check the spy count at each step. Before the first P it should hold one signal, false, probably from an earlier refused pause in the test, which needs a look. After pausing it should hold exactly one true, and after resuming exactly one false. Taking each signal as it is checked keeps the counts independent.